There is no way yet to collect pictures from the main window as keys for a flight, and no window to hold them. Users want a shortcut that adds the latest picture as the next key (Ctrl+K) and another that opens the flight view (Ctrl+L). The keys should survive between openings of that view.

Form1 already manages its secondary windows with QPointer members. The atlas pointer is null once that window closes. The variations window is made when first opened and kept as a child. For a flight, the collected keys must wait for the next opening, so I follow the variations pattern. I make the window lazily in OpenFlight, parent it to Form1, and only show, raise and activate it afterwards. Closing then hides it instead of losing the keys. AddKey calls OpenFlight first, so the window always exists before it takes OnScreen(pictures_.Latest()). That is the same recipe that Copy recipe gives, so a key matches what the screen draws.

I also add the add_key action to the flight window, so Ctrl+K works while that window has focus. A flight_window() accessor lets tests reach the window. The header needs a forward declaration of FlightWindow. I also need the two new actions in MakeWindowActions, wired up in ConnectActions, and listed in the panel test's shortcut table. The test should check that both shortcuts are bound, that adding a key opens the window, and that keys remain after the window is closed and reopened.